Scheduling a memory clean today means the program's main window has to be up. Users want "/smartclean" or "/deepclean" on the command line to run a Smart Clean or a Deep Clean with no window. If a copy is already running, it should do the clean. Otherwise the clean runs and ends with an exit code that tells scripts whether it could run.

The cleans today reach the main window through a struct, CleanWindow, that holds a TTntForm reference and the form's controls. Smart Clean and Deep Clean grow the form's height, show the progress row, disable Go and write the report labels. So a clean cannot run without a form. I am turning CleanWindow into an abstract interface. FormCleanWindow wraps the real controls, and a windowless implementation behind freeing/WindowlessClean.h does the same work with nothing on screen. I prefer this to building a hidden form because a hidden form would still have to be created and torn down. wWinMain reads the switch first with CleanSwitchOf and tries to hand the clean to a running copy. Only when that fails does it run the clean itself, so the exit code probably comes from CleanWithoutWindow.

For the Smart Clean test, the windowless run does ten snapshots with ten pauses and returns 0, and it leaves freeTimer off and released hidden. It returns 1 when the snapshot handle is invalid, and also when memory status fails. Deep Clean keeps its 100 allocations, its two 50 ms sleeps and the address-space reserve, and it returns 1 when not even the first block can be taken. Its window must stay as it was. The switch parser shares a table test with StartsInTray. A clean switch is accepted only when it is the sole argument, after a single "/" or "-", with ASCII-only case folding, while "/m" stays exact.